The trip-line editor writes every channel's mask on OK or Apply, including channels the operator never touched. This overwrites trip lines that another client set while the editor was open. A write the device refuses goes unreported, and OK closes the dialog anyway, so the operator's line is lost without a trace.

The editor should write only the channels the operator actually changed and leave the rest alone. It should say on the dialog when the device refuses a line, and OK should then keep the dialog open with the operator's line still in the row so they can try again.

Today the dialog's write path, writeAll, pushes a mask through the node of every channel in every board table on each OK or Apply. The existing test shows this plainly. Setting line 15 on channel 0 of a 32-channel board produces 32 KORUHV_SetChParam calls, with channel 1 written as 0. The button box's accepted signal is also wired straight to QDialog::accept, so OK closes regardless of what the writes did. Nothing in the dialog shows a failed write.

The root cause is that the dialog does not remember what it showed, so it cannot tell an edit from an untouched value. I plan to record each trip parameter as it is displayed, using the shown-values helper (KORUHVShownValues) through a `shown` member. Per-row display moves into showRow so it can be reused to refresh a single row. On confirmation, a channel is written only if the operator's mask differs from what was shown. If the node's current value no longer matches what was shown, another client got there first, and that channel is held back. Channels left alone are redrawn from their current values, and the next confirmation writes what is on screen.

The other obvious approach is to diff against the node's live value at write time. I'm rejecting it because it can't tell "the operator set this" from "another client changed this": both look like differences. Comparing against the snapshot taken when the value was shown keeps the two apart. treeAboutToChange must also call shown.forget(), because the remembered nodes become invalid when the tree is torn down.

For refusals, I'll add a plain-text QLabel, exposed as writeReport(). It is hidden when everything was written. Otherwise it names what failed, for example "refused by the device (code 2)", with the outcome probably taken from NodeWriteOutcome. It uses plain-text format because channel names come from the devices. OK must stop using the accepted signal. It should run applyValues and close only when nothing was refused or held back. A refused row keeps the operator's mask rather than snapping back to the device value; its result text is the unsaved form (tripResultText with false), not the confirmed one. Other edge cases to handle: a board pulled mid-edit still rejects without writing, and group boards sharing a slot must each write to their own handle.

The existing tests need updating to match. The 32-channel test should expect exactly one set, on channel list {0}, with 0x80008000. The group-board test should set line 1 on the second board's channel 1 and expect a single call to h2 with list {1} and mask tripLineMask(1, 6). Its channel 0 should stay at 0x4 on the fake device, since it is no longer rewritten. A new test should make channel 0's parameter fail with setCode 2, click OK, and flush deferred deletes. It should then assert the dialog survives and stays visible, the report contains the refusal text, and the row still shows the operator's unsaved mask.

A separate suite covering every writing dialog under concurrent change is also planned. It will exercise the held-back path, where another client's change is shown and nothing is written until the next confirmation. These file-level tests focus on selective writing, device targeting, and the refusal message.